Computing each spectrogram column costs more than it should. The caller copies every block of float samples into a separate long double buffer, multiplying by the window and by the display factor as it goes. The transform then makes another pass to load the data in bit-reversed order, and another pass for its first butterfly stage. I want the FFT class to accept float samples with a window applied as they are read in. Each product should be formed in extended precision, the output should still be the amplitude spectrum, and a too-short window should be rejected. The spectrum must stay the same for any size.

Right now `AmplitudeSpectrum` treats N real points as N/2 complex points and writes them into `FRe`/`FIm` at the slot given by `FBitRev[2 * n]`. It pads with zeros past the end of the input. It then calls `Transform`, which runs `Radix2FirstStage` when the half-size transform has an odd number of stages, followed by radix-4 passes, and finally splits the result into magnitudes scaled by 1/m. The spectrogram code wraps this in an extra loop per column: it fills a `work` vector with `block[t] * 1000.0L * window[t]` before the call. The data is therefore walked once by the caller, once for the bit-reversed load, and once for the first stage. Every one of those walks is a separate memory pass.

My plan is to pull the transform body into a private template `Run` that takes a sample functor. `AmplitudeSpectrum` passes `input[i]`, and a new `WeightedAmplitudeSpectrum` passes `input[i] * weights[i]` with float input and long double weights, so each product is formed in long double. I prefer a template over a `std::function` or a virtual sample source, because the functor is called once per point in the hot loop and should be inlined. The template is only used inside this file, so declaring it in the header and defining it in the source is enough. The factor 1000 can then move into the window the caller builds, which removes the caller's buffer entirely.

The load then takes over the first stages, since their twiddles are only 1 and i. Slot l holds z at `FBitRev[2*l]` (call it n). Its neighbours l+1, l+2 and l+3 hold the points whose half-size index differs in the top bits, which means sample offsets m, m/2 and 3m/2 from 2n. When `StageCount()` is even, I do a radix-2 butterfly on pairs and return a half-span of 2. Otherwise I do a full radix-4 butterfly on quads, multiplying by i as a swap with a sign change, and return 4. The radix-4 loop then continues from the returned half-span while `4 * d <= FSize / 2`. This makes `Radix2FirstStage` and `Transform` redundant. The old split code becomes a const `SplitMagnitudes` with the same arithmetic and the same 1/m scale.

The edge cases need care. At FSize 2, m is 1, so there is nothing to butterfly. I just load x(0) and x(1) and return 1, and the pass loop does not run, as before. Zero padding has to survive inside the fused load, so every read goes through a bounds-checked lambda against `length`, including the offset reads, which can land past the input. The existing argument checks (no size, input longer than FSize, empty output) move into `Run` unchanged. The weighted entry first throws `std::invalid_argument` when `weights` is shorter than `input`. Longer weights are fine, because only the first `length` are read.

In other code, the header needs the new public method and the private declarations swapped. The spectrogram column code should pass a span of the block and the scaled window directly. Its result will differ in the last bits from the old `block * 1000 * window` order, which I accept because the factor now sits in the window.

For tests, the existing comparison against FFTW across sizes 2 through 16384 already covers both stage parities and the m == 1 path, so it guards the fused load. A new test should feed float samples shorter than the size together with a longer weight vector, and demand exact equality with `AmplitudeSpectrum` on the precomputed long double products. That pins down both the extended-precision product and the zero padding. It should also check that a too-short weight vector throws.